The summary lines that several commands print after a registrar run, a manifest refusal or an unreachable runtime include counts. Each caller words those counts itself, so the wording can drift between commands. The counts should read the same everywhere, because scripts and users depend on these lines.

This header collects the pure functions that build the one summary line a command ends with on standard output. Each returns the line without its newline, and a line of success starts with the word a script looks for: "registered", "already registered" or "removed". The counts inside those lines have no shared helper here, so each builder, or each caller, probably formats numbers and their nouns on its own. I am adding countText next to the line builders so they all word a count the same way. The header comment lists what the file offers, so it has to mention countText too. The rest of the contract stays as it is: pure functions, no shared state, and nothing thrown but std::bad_alloc.

Keeping the helper in this header, not in each command, keeps the wording in one place and keeps it pure like its neighbours. The builders that embed counts still need a look so they call it. A test should fix its output for zero, one and several, since singular and plural wording is probably the reason the helper exists. It should also check that the success lines still begin with their keywords.